The new-player name prompt currently shows as a full page of its own, hiding the screen that asked for it. It should appear as a standard-size dialog, centred over that screen like every other dialog. Then the screen behind stays in view and the look is consistent.

Today the layout constants group the new-player screen with select-player. kNameEdit is placed at {230, 262, 340, 40} in full-window coordinates, and the artwork is drawn with backdrop(4, "New player") as a whole page, with "Enter your name" centred 24 pixels above the edit box. That is why it covers everything. The fix is to treat it like the other dialogs. The background becomes a panel of kDialogW × kDialogH, with the title at kDialogTitleY. The prompt goes at a new label line, which I set to 78 to match kDialogTextY. The edit box moves into dialog coordinates at {50, 134, 340, 40}.

Outside this file, the dialog-body table needs a NewPlayerScreen entry that points at the new background. The screen also probably has to be pushed as a modal so it gets centred the same way the others are. A test should check both the first-start and the cancellable variants. In each, the dialog must be smaller than 800 × 600 and centred. The edit box and OK must lie inside it, and Cancel too in the cancellable variant.